The main window test stops short of two File menu commands. It never opens Printer Setup, and its Exit check doesn't show that Exit really ends the application's message loop. Only the form hiding is checked. I want the test to confirm that Printer Setup opens the library's printer dialog with its landscape option and can be cancelled. It should also confirm that Exit stops a running application. Without this, a break in either command would go unnoticed.

Right now the help test chooses "&File|E&xit" through the robot, calls Run(robot), and then only checks that Form is no longer visible. That checks the form hides. It says nothing about whether Exit would end a real application loop. Printer Setup has no coverage here at all. I'll add a step before Exit that chooses "&File|Printer &Setup". An OnNextModal hook will look up a control named "LandscapeButton" inside the dialog, which is how I know the library's setup dialog came up. Then AnswerNextModal cancels it with "Cancel", followed by Run(robot) and an EXPECT_TRUE on the flag. The test name gets broader to match.

For Exit, rather than the helper Run, I'll call Application->SetMainForm(Form.get()) and then Application->Run(). If Exit doesn't close the main form, that call never returns, so the test itself pins the behaviour. Afterwards EXPECT_TRUE(robot.Done()) with robot.Describe() confirms the queued menu action actually fired. The existing visibility and help-call count checks stay the same. The control names "LandscapeButton" and "Cancel" in the library dialog still need confirming.